Amounts are rounded to whole cents in two places that do not share one rule. The amount box parses a double and rounds it by its own digit walk, while the CSV import has its own amount check. A typed "12.345" and an imported "12.345" should always land on the same stored cents, with half a cent going away from zero. Both should also share the same range limit, and neither should store negative zero. The item rules should own this so the two paths cannot drift apart.

Today the item rules only answer whether a text is a plain amount, via isPlainAmount. That function keeps its digit test as a local lambda. The rounding lives in the other file's roundToCents(double). It prints the double in fixed form and walks those characters itself: up to sixteen whole digits, then three fractional digits, with the third deciding the half-cent. The import needs the same rule on raw text it has not parsed yet. So I want a roundToCents that takes a plain amount as a QStringView, plus amountOf to turn cents back into the double the writers take. The double path then just hands its printed digits to the text version, and the rounding is defined once. I'm moving isDigit into an anonymous namespace so other code in this file can use it, not only isPlainAmount.

The text version first checks isPlainAmount, so it never sees stray characters. It counts whole digits only from the first nonzero one. That way leading zeros, common in imported text, don't trip the sixteen-digit cap, and the cents still fit in an int64. Decimals start at -1 before the point. The first two fractional digits go into the result, and only the third decides rounding; later digits are ignored. If there are fewer than two decimals, I scale the result up. The range check stays separate, in isStorable, so the caller decides whether to check it. amountOf returns 0.0 for zero cents, so that "-0.004" never becomes negative zero.

Tests should pin "12.345" to 1235, "-1.005" to -101 and "-0.004" to 0. They should cover "5" and "5." and "0.1" scaling correctly, and a long run of leading zeros being accepted. Seventeen significant whole digits should be refused with cents left untouched. The typed path and the import should also be checked to agree on the same inputs.